The Report Options window still uses class and member names in an old, unclear abbreviated style: the class is FilterTickBoxes and the members are LstGroup, CmdAll, OptBgt, FrmActBgt, LblPDFile and so on. These names say little about what each control does, which makes the dialog and its tests hard to read. The other windows are moving to descriptive names at the same time. I want this dialog and its widgets renamed to match, with the caption defined in one place. The window should also get a way to open the user guide, in line with the rest of the UI.

Right now the header declares FilterTickBoxes, a modal QDialog built over a ReportOptionsModel. It exposes public pointers named in the abbreviated style: LstGroup for the job list, CmdAll and CmdNone, ChkNewPage and ChkCons, the FrmActBgt group with OptAct and OptBgt, OptSingle, OptYTD and OptCombined for the range, LstPeriods, the file buttons and labels, CmdBgtFile, CmdOVKPDFile, LblBgtFile, LblPDFile, LblFood, LblWages, CmbYear, CmdCancel and CmdExit. The constructor sets the object name to "FilterTickBoxes" and hard-codes the title "Report Options".

I'll rename the class to ReportOptionsDialog and give each member a name that describes it: jobList, allJobsButton, newPagesBox, consolidateBox, figuresFrame, actualOnlyOption, actualPlusBudgetOption, periodFileButton, yearBox, exitButton and the rest. The Qt object names passed through Named() have to change with them, and so does the dialog's own object name. Anything that looks widgets up with findChild by string will otherwise break without any error. I could keep the old object names and rename only the C++ members, but that would leave two vocabularies for the same widget. The caption becomes a header-level constant, kReportOptionsCaption, so tests and callers can match the window title without repeating the literal. CompanyInfoDialog gets the same treatment. The constructor also takes a HelpOpener from ui/user_guide.h, so the header needs that include. Every place that constructs the dialog has to pass one; probably an empty one works in tests, but that still needs a look.

Every caller, every test and every string lookup of the old names must be updated. Tests should pin down the new object names, and that the window title equals kReportOptionsCaption, which is still "Report Options". The labels the user sees, such as "Actual only" and "Combined Report", must stay unchanged.